The verify command writes text from outside the program straight to the terminal. That text includes the paths the user gave, card numbers taken from the list and hash files, problem messages that quote those numbers, and key-file errors and warnings. Any of these can hold arbitrary bytes. A crafted or damaged file can put raw control characters into the output and corrupt the display. I want every such piece of outside text shown with its control bytes escaped, so the report stays readable. The same should apply where the generate side prints paths and key-file messages.

Right now `inQuotes` appends the argument text unchanged. `describe` builds the report in several places from strings that do not come from the program. It starts with `*options.list`, lists each range as `range.first` and `range.last`, prefixes each problem with the list or hash file path, and then appends `problem.message`. The run path also hands `key.error` to `usage` and puts `key.warning` into a warning on the error stream. None of these are escaped. Problem messages quote card numbers read from the files, and those can hold any byte, so a terminal escape sequence in a bad list line reaches the user's terminal unchanged.

I plan to use one shared escaping helper in its own header, applied at the point where text is put into a message, and not in the reader or parser. The verifier's messages and `range.first`/`range.last` should keep the real bytes, because other code compares them and a test might want them exactly. Escaping belongs to display. This also means I don't have to touch every place a message is built. I'll escape the whole `problem.message` rather than only the card number inside it. The fixed wording should have no control bytes, so it comes through the same. `inQuotes` is worth changing because every quoted argument passes through it. The same helper goes into the list-file options' `inQuotes` and into the generate path's key-file error, warning, and "cannot write" path message, so the two commands behave the same. `error.reason()` stays as is. The format name, line-end kind, encoding name and counts are all produced by the program, so they need nothing.

On edge cases: a file path the user typed can also hold control bytes, so paths get escaped too, not only file contents. I must not escape twice. Text already passed through `inQuotes` shouldn't be escaped again when it's used in a larger message. For `usage(key.error)` I'll need to check whether `usage` escapes on its own. Plain text and ordinary printable characters must come through byte for byte. Otherwise ordinary output would change and existing tests would break. I'm also fixing the alignment of the help-path ternary.

A test should feed verify a list whose card number contains an escape byte and a carriage return. It should then check that the problem line and the range lines show escaped forms and contain no raw control bytes. Likewise a path argument with a control byte should come out escaped in the header and in problem prefixes. A key file whose error or warning text carries such bytes covers the key-file messages. One more check should confirm that a clean run's output is the same as before.